A WebP's orientation is read through its own special path, and the general EXIF reader cannot be trusted to read a WebP's EXIF chunk the same way. Every container, WebP included, should have its EXIF fields read by one reader from the EXIF block alone. The WebP thumbnail should still honour its orientation, and the WebP orientation test should check the general reader directly.

Today the thumbnail code checks for a "webp" extension in `orientation_of` and sends those files to `read_webp_orientation`. That helper finds the first EXIF chunk with `find_webp_exif` and reads it with `read_file_range`. The reason given in the source is that the general EXIF parser reads every chunk of a WebP into memory. Every other format goes through `read_exif_orientation` on a path opened by descriptor. So the test for WebP orientation also checks that the separate reader agrees with the general one. Once the general reader works from the EXIF block alone for every container, through a `PictureBytes` that is either a file descriptor and size or a memory range, the special case has no purpose. I plan to delete it rather than keep two readers that could drift apart. `orientation_of` will fstat the descriptor, reject anything that is not a regular file, and call `read_exif_facts` on the file's bytes.

For this test, the include of `thumbnail/webp_orientation.h` has to go. The checks will call `read_exif_orientation` directly. A WebP with no EXIF chunk should give nullopt, and values 1 through 8 written by exiftool should come back unchanged. The rotated-thumbnail check stays as it is: a wide picture turned a quarter has a tall thumbnail. The rename reflects that there is no longer any second reader to compare against.